Two statements in the RTF corpus test run past the project's line-length limit: the `dropped` character set in `comparable` and the `differing` message in the corpus test. This leaves the file out of step with the formatter's house style. Those lines should be wrapped to fit, with the test's behaviour left exactly as it is.

Today `comparable` builds its static `dropped` string on a single long line. That string lists the characters to ignore: the BOM, object replacement, no-break space, zero-width space, soft hyphen, bullets and dashes. In the corpus test, the `differing << ...arg(e.file).arg(actual.size()).arg(expected.size())` call also sits on one line past the column limit. Other sources are getting the same formatter treatment (import order, one `.arg` per line, comment alignment), so this file should come into line with that style as well.

I'll break each statement after the operator, as the formatter would, by putting the initializer on a continuation line after `=` and the stream insertion on the line after `differing`. I won't split the string literal, because joining literals risks changing the escaped characters for no gain. Nothing changes in meaning. Each character set and message format keeps its exact contents, so the corpus test's output and its agreed/compared counts should stay the same, and the existing test serves as the check.